When an older catalogue file is upgraded, its text columns and indexes should end up declared exactly like those in a freshly created file. Today they keep the built-in NOCASE collation, so sorting and comparison behave differently between upgraded files and new ones. Both should behave the same.

The type mapping turns every text-like declared type into "TEXT COLLATE NOCASE". That covers TEXT, CHAR, VARCHAR, MEMO, NOTE, LONGTEXT and the others. NOCASE folds only ASCII letters, so accented or non-Latin text compares and sorts wrongly. I'm switching those mappings to "TEXT COLLATE QUILLARY", a collation registered through the sqlite_extensions header. Doing it once in the mapping table keeps every rewritten statement consistent, and I don't have to patch individual CREATE statements. The collation has to be registered on every connection before any schema that names it is used. Whether that happens everywhere still needs checking.

The upgrade path also has to rewrite existing tables and indexes, not just new ones. The upgrade test already compares the index list against a fresh catalogue. It should also check that no sqlite_master definition still contains "nocase". PRAGMA integrity_check should return "ok", which shows the indexes were rebuilt under the new ordering and are not stale.